Reading a table from an Access file runs an external helper, and today nothing can stop a read once it starts. A caller can only wait until the helper answers or the silence limit runs out. Worse, the helper can keep running after the program that started it has died, and a damaged file that makes the library loop can use a processor with no end. Callers need to cancel a read from any thread, or through a cancellation check they supply. A cancelled read must end promptly with a clear "reading was cancelled" error, and the helper must never outlive its parent.

Today `HelperRun` starts the helper with `QProcess`, and its read loop blocks in `waitForReadyRead` for whatever is left of `silenceLimitMs`. Between chunks nothing is checked, so a caller cannot break in. `AccessReader` has no way to stop a run short of destroying it, and that has to happen on the thread that owns the `QProcess`. When the helper ends, the error always comes from `endReason()`, so an interrupted helper would be reported as a helper failure.

I want two ways to cancel. The first is a `kill()` that is called from another thread: it sets an atomic flag and ends the helper at once. The second is an optional `cancelled` callback in the options, which the reading thread polls. Calling `m_process.kill()` from a foreign thread is not an option, because `QProcess` is not built for that. Signalling the plain process id is risky in a different way: if the helper has already exited and been reaped, the number could belong to another process by then. So right after `waitForStarted` I open a pidfd with `SYS_pidfd_open` and later signal through `SYS_pidfd_send_signal`. The descriptor lives in an atomic int and the destructor closes it after `stop()`. If `pidfd_open` fails, the stored value is -1 and `kill()` only raises the flag. The reading thread then notices the flag on its next poll.

For polling to work, the wait has to be sliced. I cap each `waitForReadyRead` at `kCancelPollMs` (100 ms) and keep the silence timer running across slices, so the overall limit still applies. At the top of each pass I check `isCancelled()` and fail with "reading was cancelled". When the process turns out to have stopped running, I check `isCancelled()` again before falling back to `endReason()`, so a helper that died from our own SIGKILL is reported as a cancellation. `AccessReader::next` also checks up front, so a call after cancelling ends cleanly without touching the stream. For that message it needs the file path, so `Impl` now stores `path`.

The helper side needs work too. If our program is killed, nobody is left to send a cancel. I have the helper set `PR_SET_PDEATHSIG` to SIGKILL, and only then compare `getppid()` with the parent it expects. That order closes the window where the parent dies before the death signal is armed. The expected parent comes from `QUENDA_MDB_READER_PARENT`, which I fill with `applicationPid()` in a copy of the system environment; without it the helper falls back to `getppid()`. A CPU rlimit in the helper sets 300 seconds as the soft limit and five more as the hard limit. That covers a library that loops even when the caller is patient.

There are some edge cases. Cancelling before `start()` finds no descriptor and only sets the flag. Cancelling twice is harmless. Cancelling after the helper exits signals a pidfd whose process has already gone, which is harmless, and no other process can be hit. The pidfd syscalls tie this to Linux; the headers need `SYS_pidfd_open` defined, which still needs a check on the build targets. `accessTables` probably picks up the callback through the shared options, but that path still needs a look.

Tests should cover several cases. A helper that stays silent and is cancelled from another thread should make `next()` return false within about one poll interval, with an error that contains "reading was cancelled". A callback that turns true partway through should do the same. `next()` called after a cancel should stay false. A helper whose named parent does not match should exit at once. Killing the parent should take the helper down with it.